Session exposes its mode view, teach row number, row colour table, automatic-colour flag and current colour as public fields. Any page or test can overwrite them directly, skipping SetModes and its ModesChanged signal. These state fields should be private and reachable only through accessors, so that every change goes through the session and listeners stay in step.

Today callers read and sometimes write `session::Session::modes` directly. Some tests do this, for example one that assigns `l.S().modes.calculationMode = 0`. A write like that never goes through `SetModes`, so `ModesChanged` does not fire and pages like RecordGraph or MeanPanel keep stale labels. The same applies to `teachRowNo`, `rowColors`, `automaticRowColors` and `currentColor`. I am making these members private and giving Session a read accessor for each (`Modes()`, `TeachRowNo()`, `RowColorTable()`). Writable ones also get a setter (`SetTeachRowNo`, `SetAutomaticRowColors`, `SetCurrentColor`). Modes keep their existing `SetModes`.

Every use has to move over. Most are reads: in ScopePage, RecordPanel, MeanPanel and RecordGraph, and across the tests. The tests that poked a mode field now copy `Modes()`, change the field and pass it to `SetModes`. That route also emits `ModesChanged`, which those charts tests probably do not mind, though it is worth checking. In this file, two mode-control tests only need `Modes()` for the `maxVecNo` check and the snapshot pushed from the `ModesChanged` lambda. What they assert stays the same, so they pin the behaviour down through the accessor.